When F in the last data year is 0, the management estimates table prints Fmsy/F of that year as the es12.3 rendering of 1/0. That happens for a closed fishery or a fit whose stock collapsed. The value shown is an infinity, not a usable number.

The report should say plainly that the ratio is not defined because F is 0. The words should start where the digits would stand and stay clear of the "----" columns. A ratio that is no number, as from a failed fit, should still print as it does now.

Right now write_management_estimates passes 1.0 / d.f_rel straight into the es12.3 edit descriptor at t50. When the last year's F is 0, d.f_rel is 0, so the ratio is infinite and the formatter prints whatever it makes of infinity. Anyone reading the table can't tell that the value is simply undefined. F/Fmsy itself is fine, because it is 0.

I'll swap that descriptor for an `a` field. The text for it comes from the shared report-lines helper ratio_over_f_field, which I'm declaring alongside not_defined_field. I'll call it with the format "(es12.3)", the ratio, and a lead of 3. A lead of 3 puts the words at column 53, where es12.3 places its digits, and "not defined: F is 0" still ends before t90.

I'm not special-casing the ratio here. The bootstrap report's TIVMAR line has the same problem in g14.4 with a lead of 5, and a single helper keeps both reports consistent. The helper's contract is narrow. An infinite ratio gets the words. Anything else, including NaN from a failed fit, is formatted exactly as before, so a NaN still reads "NaN" and isn't mislabelled as a zero-F case.

The test should set the FMORT of the last year to 0. It should then check that the Fmsy/F. row shows "not defined: F is 0" from column 53, with "----" still at 90 and 116, and that the F./Fmsy row shows 0.000E+00. A second case with F as NaN should leave both rows printing NaN.